The GUI tests for the MIDI send window and the scratch pad each keep their own private copy of the same two helpers. One opens a tool window through its menu command and waits until the window is on screen. The other collects the texts of the message boxes shown so far and clears the list. The copies are identical apart from their names, so any fix has to be made in several places, and each new tool-window test tends to add yet another copy. These two helpers should be defined once, where every GUI test can use them.

Today MidiSendWindowsTest has a private OpenSend that calls Window()->OnCommand(kCmdSendMidiMessage). It then dynamic_casts the result of ToolWindow for that command to SendMidiWindow and returns the window only if QTest::qWaitForWindowExposed succeeds; otherwise it returns nullptr. It also has Messages, which gathers shown.text from every entry in Ui().shown, clears that list, and returns the texts. The scratch pad test has Open and Shown, which do the same thing with only the type and command swapped. Both test classes derive from GuiTest, which already offers Window() and Ui() as protected members. GuiTest is therefore the natural home for the shared helpers.

The only thing that differs between OpenSend and Open is the window type and the command, so I'll write one member template on GuiTest, parameterised by the tool type and taking the command id. A virtual hook or a non-template helper that returns the base tool window would push a cast back into every caller. The template keeps each call site to a single line and keeps the exact semantics: a null result whenever the cast fails or exposure times out, so the existing QVERIFY(send) and QVERIFY(pad) checks still catch a window that never appeared. For the message helper I'll choose a name that says it both reads and clears the list, because tests depend on that side effect. For example, the scratch pad test checks that the list is empty after a successful send and then compares it after a refused one.

One case to keep intact is the scratch pad's reopen path, where Open used its own Pad() accessor to look the window up again. The shared helper should look the window up once after the command and reuse that pointer, which behaves the same way. The scratch pad test still needs Pad() for its button lookup and for the QTRY_VERIFY that the window has closed, so Pad() stays. In the MIDI test, the memory-window case also used Messages, after its window is closed when /proc/meminfo becomes unreadable. That case has to switch to the shared helper as well.

The rest of the work is mechanical. I'll delete OpenSend and Messages from MidiSendWindowsTest, leaving its private Item accessor alone, and delete Open and Shown from the scratch pad test. Then I'll point every call site at the GuiTest helpers. I should also search the other GUI test files for similar local copies, since they are probably there too and could be moved over at the same time.

No new test is needed, because the existing ones are the check. They must still pass with the same message texts, including "Error: data bytes must be enclosed between 0 and 127!" and the status-byte error. The reopened send window must still keep its User mode and channel index 9. The scratch pad text must survive a reopen. The build will also confirm that the template resolves for both window types.